Under sway, the panel window handles the compositor's placement quirks itself, and the usable screen area comes only from X11, which may know nothing of the session's bars. The runtime platform should carry the session's own word on where the panel goes and what area is usable, so the panel opens in the right place.

Today RuntimePlatform bundles pointerPosition, screens, reduceMotion and the rest, but nothing about how the session places windows. IslandPanelWindow builds its own SwayIpc when it finds a sway socket and a window manager that ignores placement. It also keeps its own retry and put-back timing. Meanwhile `screens` takes each screen's usable area from X11Desktop::availableGeometry, so sway's bars can be missed. I want one placement object, owned by the platform, to answer both questions.

In the header I only add a forward declaration of WindowPlacement and a shared_ptr member, `windowPlacement`. Null means the window manager is left to place the panel. The member is shared because the screens lambda, the controller's screen refresh and each panel window all hold it. RuntimePlatform::system has to build it from the Wayland session's sway events, if there are any. The screens lambda should prefer the session's usableArea and fall back to X11 when that gives no area. Runtime::start should wire the refresh through prepare and pass the placement into IslandPanelWindow. A test should check that a recording placement sees the frame before each showing, and that the panel gets a new X11 window for each showing.